When a system is too large to upload whole, the part files always carry the signs as 1, X and 2, even for the Norwegian pools. Their own row files use H, U and B. Part files should use the pool's own sign letters, so they match what the row file shows.

Today `TVinraFile::SplitRowsToFiles` writes each row as "E" followed by comma-separated signs. It maps the codes '0', '1' and '2' straight to '1', 'X' and '2', so the pool never matters. I'll pass a `DisplaySigns` into it and use its home, draw and away characters. The parameter defaults to `CurrentDisplaySigns()`, so existing callers keep compiling and still follow the current pool. `PlanUpload` needs the same parameter with the same default and passes it on. That lets the service test ask for H, U and B explicitly without depending on global state.

The reader must change with it. `ReadUpload` looks up the pool's letters via `PoolSigns`. I'll make it fall back to "1X2" when a character is not found, so part files written before this change still read.

For tests, the split test resizes the existing system, which was just split into three files, to three rows under a Norwegian pool name. It checks that exactly one file comes out, with H, U and B in it. It also checks that the pool line appears as "Tipping L\xF8rdag": the UTF-8 "\xC3\xB8" name is expected as a single byte. A service test then uploads 5001 rows in part files and expects the page to report "5001 rader".